pakrun-cli speaks only English. Usage errors, unreadable scripts, ports that will not open, cancellations, --strict refusals and failed writes to stdout all come out in English. The causes taken from the system, such as "No such file or directory" or "No space left on device", also come out in English. Most people who run the tool read Japanese, so messages and help should be in Japanese by default. Setting PAKRUN_LANG=en should give the same messages in English, with no Japanese left in them. Each message should keep the same shape and exit code in both languages, so scripts and users can rely on it.

Today every message the tool prints is a fixed English string. The cause of a file or stdout failure comes straight from the C library's error text. The tests follow that. They look for English fragments with contains(): "cancelled", "timed out", "directory", "No space left on device", "script". The test for a missing device only checks that stderr names the device. None of this tells whether a sentence is whole, and none of it would notice a message left half translated. A cause that is localised elsewhere could also slip through unnoticed.

I want Japanese as the default and English only when PAKRUN_LANG is "en". So the tests must control that variable in every child process. RunCli already drops PAKRUN_LANG from the inherited environment and sets it when asked, but several tests start QProcess themselves. These are cancelDuringReceive, hangUpDuringRun, logReplacedWholeAtEveryEnd and interruptEndsTheCallWithItsReport. They inherit whatever the developer's shell has set. Once their expectations become Japanese, a shell with PAKRUN_LANG=en would make them fail for no real reason. I will move the environment building out of RunCli into a helper and give those processes the same default environment.

Setting LANG or LC_ALL for the child would not do instead of PAKRUN_LANG. The system's error text depends on the C library and on the installed locales, so the tests could not pin it exactly. The causes the tool prints must therefore be its own sentences in each language. Examples are "ディスクに空きがありません", "読み手のいないパイプです", "ファイルまたはフォルダがありません" and "フォルダです", with "it is a folder" in English. Because the text is then fixed, I can turn most contains() checks into exact comparisons. unreadableScript will compare the whole line in both languages, not just look for the path and a keyword. The same goes for the --strict refusal and the timeout line.

Some edge cases need care. No PAKRUN_LANG and "ja" must both give Japanese. A new data-driven test will run help, an out-of-range --port and a missing script under "", "ja" and "en". It will check the exit code and the exact text, or only the start of it for --help, since the help text is long. Under "en" it will also reject any character in the kana, CJK ideograph and full-width ranges, which catches a missing translation. Usage errors in Japanese must end with the Japanese hint line, "使い方は 'pakrun-cli --help' で表示できます。". In English the hint is "Try 'pakrun-cli --help'.". scriptSizeBounded keeps its English expectations, so I will run it under "en" and not rewrite every size cause. logNamingTheScriptRefused checked for the word "script". It should check for the script's path, which appears in either language.

Port failures deserve their own table. A missing device, a plain file that is not a terminal, and a socket:// URL to a free TCP port with no listener should each name the device and a cause in both languages. They should also exit 2 and leave no log file. The project's ser2net test helper can give a free local port for the refused connection.

Other code has to follow. The option parser, the console's stdout error, the signal descriptions, the cancel reason and the script reader all need their strings to go through translation. Their own tests need the same change, for example the atomic-file ENOSPC check and the run-cancel timeout reason. A test of each area should pin down the exact message, the exit code, and the absence of output or log files, and it should do so in both languages.